The command-line drawing tool can only add vertex and side labels to a solved triangle's picture. The window can also draw heights, medians, angle bisectors, the inscribed and circumscribed circles, and their lengths. Scripts and tests cannot ask for these. The EXTRAS argument should accept words for each of them, so the tool's pictures can match what the window shows.

Today ReadExtras splits the EXTRAS argument on commas and accepts only "labels", which sets SceneExtras.Labels. Any other word makes it return false. The scene side is being extended. SceneExtras gains an Overlays bit set and an OverlayValues switch, and SolvedScene now draws the overlay segments and circles and places their name labels when Overlays is non-zero. So the tool only needs to map words onto those fields. I add "heights", "medians", "bisectors", "incircle" and "circumcircle", each OR-ing its own Overlay*Flag into Extras.Overlays, and "values", which sets OverlayValues.

I keep this in the same word loop rather than adding a separate option, so words combine freely, for example "labels,medians,values". Unknown words still return false. "values" on its own only sets the flag; the scene code returns early unless Labels or Overlays is set. The usage comment has to list the new words. A test should check that each word sets exactly its own flag, that comma lists combine them, and that an unknown word is still rejected.